When a report window has no project manager page open, its project manager cards show only their frames. Anything typed into them does not reliably survive, and the settings they write to can vanish. Typed values should be kept for as long as the window exists.

Today CreateItemGrid falls back to kNoContent when FindProjectManagerPage finds no page. That is a function-level static, so it lives long enough. The settings fallback, however, is ownSettings, a local CProjectManagerSettings. Its reference is handed on to the grid being built, which probably holds onto it. The object dies when CreateItemGrid returns, so the card then reads and writes a dead object. A static, like kNoContent, would outlive the call, but it would be shared by every report window and would mix their cards' values.

So I give the view its own settings object, m_cardSettings, built with CViewSettings::kProjectManagerViewId so it matches the page's kind, and point the fallback at it. It lives exactly as long as the window, and rebuilt grids keep what was typed. When a page exists, its settings still win. I still need to check what happens when a page appears later. A test should create a card without a page, enter values, rebuild the grid, and confirm the values remain with no access to freed memory.